The preferences screen, like the range, save-multiple-files and main windows, opens its folder, program, file-name-format and colour choosers through hooks that each form defines for itself. Tests therefore have to patch every form separately. The colour chooser behind the quality-meter grid has no hook at all, so clicking a colour cell cannot be tested. I want one shared, replaceable way for every form to ask its dialogs, so tests can answer any chooser, record what was asked and check that cancelling leaves values unchanged. The colour-cell click should be covered too.

Today TFramePreferences is built from the UI services alone. It exposes three function members that tests overwrite: ChooseFolder takes a caption and a second string and returns a path, ChooseProgram returns a path, and RunFilenameFormatForm gets the format form and says whether it was accepted. The fixture keeps its own chosenFolder and folderCaptions to feed and record these. Other forms have the same pattern. The main window's file commands have ChooseSaveFile, ChooseOpenFile and ChooseFolder. PrintExportRunners carries RangeDialog, SaveMultipleFiles, ChooseSaveFile and ChooseFolder. The range form has its own RunFilenameFormatForm, and the save-multiple-files form has its own ChooseFolder. Every form invents a slightly different signature, and anything without a hook, such as the colour chooser opened from the quality-meter grid, probably goes straight to Qt and cannot be driven from a test.

I do not want to add a ChooseColour hook next to the others. That would add one more per-form function and leave the scatter in place. Instead every form that asks the user something takes a desktop-dialogs object in its constructor, next to the UI services, and asks through it: open, save, folder, program and colour choosers, and running any modal QDialog. The test double, RecordingDesktopDialogs, records each request with its kind, caption, file choice, starting colour or dialog class name. It answers path requests from a paths queue and colour requests from a colours queue, and it hands modal dialogs to an onModal callback that returns a dialog result. One object per fixture replaces the scattered answer lists.

The edge cases are mostly about running out of answers. An empty queue has to mean the user cancelled: an empty path or no colour. Callers must then leave their state alone. For the colour cell that means the cell keeps its current background. The colour request should carry the colour the chooser starts from, which is the cell's current colour, so a test can see that the second click starts from the colour the first click picked. Modal dialogs are told apart with qobject_cast or dynamic_cast. Anything unexpected should be rejected rather than shown, and a whole-program walk should flag it as a failure.

A lot else has to move together. All the form constructors change, and so do PrintExportCommands and RunDesktopProgram, which now take the dialogs object. The walk test drops its per-form installers and drives the range and save-multiple-files dialogs from a single onModal. Its only remaining hand-set hook is OpenUrl. The print-export test rebuilds its old "save <filter>" / "folder <caption>" / "multiple" trace from the recorded requests, and the range-dialog test answers the file-name format form through onModal, returning the dialog's own result.

In this fixture the frame is built with ui and dialogs. onModal casts to TFilenameFormatForm, writes "%Y%_custom" into the template and accepts, and rejects any other dialog. The folder captions are read back from the Folder requests after both browse buttons are clicked, with paths preloaded as the data directory plus a slash and "/tmp/exports". Before the external-program button is clicked, paths is set to "/usr/bin/env". The round-trip assertions on saved values can then stay the same.

The new test pins down the colour cell. After the cell at (2, 2) is set to blue, colours holds only red, and cellClicked(2, 2) is emitted twice. There must be exactly two Colour requests, the first starting from blue and the second from red, and the cell must end red. The first click exhausts the answers, so the second must cancel without changing anything.